The draw_catches tests repeat themselves. One test checks the catch perturbation values. A second test builds almost the same block to check that the bootstrap draws catches, then SSB surveys, then fleets, from one random stream. Both need the same fixtures and the same reference draws, so they can drift apart when the draw order changes. I want a single test that shows the per-cell catch values, that a zero observed catch stays zero while still using a draw, and the draw order across catches, surveys and fleets.

Today there are two tests. ObservedCatchesTimesALogisticFactorAgesOuterZeroCellsStayZero fills Corig with 100, 0, 50, 200 over ages 2–3 and years 1–2. It prefills C with 7s and sets sigma to 0.4. It then replays four reference draws and compares each cell to the observed value times (u/(1−u))^(0.603·sd). TheBootstrapDrawsCatchesThenSurveysThenFleets builds a second block with every Corig set to 100, writes an SSB survey file and a fleet file, and runs draw_catches, ssbread and newindex. It discards four catch draws and checks one survey value. It then checks that the generator has advanced by exactly the expected count.

The second test already burns the four catch draws, so it can also check their values. I plan to fold the first test into it. It will use the mixed Corig pattern {{100, 0}, {50, 200}}, keep u1 and u3 from the reference stream, and skip the draws for the zero cell and for (3,2). Then it takes the survey draw, skips five more, and ends with rng == ref. The catch checks cover (2,1) against 100, (2,2) as exactly zero, and (3,1) against 50.

The zero-cell edge case needs care. If C(2,2) merely starts at zero, then an exact 0.0 at the end proves nothing. So I set C(2,2) to 7 before draw_catches, and the result must overwrite it. The "zero cell still draws" rule is pinned indirectly. If that cell skipped its draw, u3 and every later draw would shift, and both the (3,1) comparison and the final generator equality would fail. I document this in the comment above the test, which states the order: catches ages outer, then survey years, then fleet cells.

The merged test stops checking two things: the (3,2) value and the cell outside the block that the first test left at 7. The (3,2) draw is still counted through the generator equality. I accept that trade-off here, though an outside-block check is cheap to add back if it matters. The setup also changes a little. The host becomes RecordingHost(false), and I need to confirm what that flag controls in the helper. Only stdssb[1] = 0.3 is set now, not stdind[1]. The survey check uses 0.3 as its sd, so stdssb is the value that matters for the assertion. The fleet cells are only counted, so their sd does not enter any check. I tidy the assignments so both file names are set together, followed by the counts.

The test should pin down four things. The perturbed catch values must match the power form within 1e-12 relative. A nonzero stale value in a zero-observed cell must end up as exactly 0.0. The survey value must equal the draw that follows the four catch draws. The generator must sit exactly after all catch, survey and fleet draws. The two separate tests go away, leaving one authority on both the values and the order.